On BlueZ 5 the adapter's "radio blocked" state is unreliable. Where bluetoothd does not expose "PowerState", a block is only noticed when a session's power-on is refused. A refusal from simply switching the radio on with setPowered(true) goes unnoticed, and so does a user flipping the kernel rfkill switch. Applications then show a radio that can be turned on when it cannot, or stay stuck on "blocked" after an unblock. isRadioBlocked() and its change notification should follow the kernel's rfkill switch and should learn from any refused power-on. Each real change should be announced once.

Today Bluez5Dialect decides "RadioBlocked" from two sources. One is the "PowerState" property, through isRadioBlocked(m_adapter). The other is m_powerRefusedAsBlocked, which powerRefused sets when the session power-on in requestSession fails with the blocked error. Announcements happen in only two places. adapterChanged compares isRadioBlockedNow() before and after applying BlueZ's properties. powerRefused emits true directly. The kernel's own rfkill state is never read. A power-on sent through RadioState, the radio switch path, fails inside PowerRequests::setPowered, which only logs it, so the dialect never learns of that refusal.

I want the kernel's word to count first. The plan is an rfkill monitor that the dialect creates in load(), before GetManagedObjects, so its state is ready when addAdapter runs. isRadioBlockedNow() will also ask it about the controller named by the last section of the adapter path. With no adapter it returns false. When the monitor reports a change, the block learnt from a refusal is dropped, because the kernel now speaks for the switch and a stale refusal must not hold the radio "blocked" after an unblock.

The sources can now change outside adapterChanged, so a before/after comparison there no longer covers every case. Instead I keep the last value announced, m_toldRadioBlocked. A single tellRadioBlocked() emits only when the current value differs and an adapter exists. adapterChanged, the rfkill handler and the refusal path all call it. That removes doubled signals, for example a refusal arriving while rfkill already says blocked. The old early return in powerRefused is no longer needed. When the adapter first appears, the value is read along with its properties and not announced, since listeners fetch properties at that point anyway. When the adapter goes away, the stored value is reset together with m_powerRefusedAsBlocked.

For refusals through the switch, the refusal handler becomes a public virtual on the dialect interface, powerOnRefused(errorName), with an empty default so other dialects need nothing. RadioState gets an enableRefused signal. PowerRequests has to remember which request is in flight and who asked for it. It holds the requester in a QPointer, because a RadioState may be deleted right after asking. It emits only for a failed enable, not a disable. BluetoothAdapterPrivate connects that signal to the dialect's powerOnRefused. requestSession then passes its error name the same way, so both paths share one handler. I keep the refusal as a fallback for systems where neither rfkill nor "PowerState" can be read.

Edge cases. The rfkill lookup depends on the controller name matching what the monitor reports, so it probably needs a look in the monitor to confirm it keys by the hci name. A non-blocked error name is ignored. "PowerState", rfkill and a refusal still combine through the same OR, so any one source saying blocked keeps the radio blocked.

The existing test covers a refused session. I will make it data-driven so the same expectations hold for a refused setPowered(true): the blocked signal fires exactly once, and both the live adapter and a fresh BluetoothAdapter report blocked. The switch path logs a different warning, which the test must ignore. To exercise the kernel path, the simulator should probably serve rfkill events from a configurable device. Tests should then check that a kernel block and unblock each produce one notification and that an unblock clears a block learnt from a refusal.